The sources don't follow one consistent layout. Some files list project headers first and Qt headers after, and others do the opposite. Long lines wrap differently from file to file. We want one formatting style applied across the UI code and tests: the file's own header first, then system and Qt headers, then project headers, with long string expressions wrapped the same way. The goal is review diffs that show only real changes.

In the contacts page source, the includes come in this order: the page's own header, then the project headers under core and ui, then the Qt headers. The `usageParagraph` function also puts its `QStringLiteral` text on the same line as `return`, with the continuation lined up under the opening quote. Some other pages and tests use the same include order, and nearby style code puts a whole case on one line, so it looks like a formatter was run inconsistently or not at all. I'll apply the formatter's rules to this file. The Qt block moves up so it sits right after the own header, and the project headers go last. The long string literal breaks after `QStringLiteral(`, and the `.arg` chain keeps its current indentation.

Nothing should change in behaviour. The message text and the order of the arguments must stay exactly as they are. Reordering the includes could expose a header that relies on something included before it, so a clean build is the real check. The existing contacts screen tests, including the one for delete confirmation, should still pass without edits. The accounts page and the test files need the same treatment so the style stays consistent.